The hand-built acceptors in our network tests need to answer association requests the same way the storage provider does. Today they accept with a bare call that ties nothing to the provider's configuration. Once acceptance depends on what the provider is set up to serve, these tests must accept using the provider's standard setup, or they stop reflecting real behaviour.

In this test the acceptor thread accepts the connection and calls AcceptAssoc with only the association and the released connection. It then checks what echoscu asked for and answers the echo and the release with canned bytes. AcceptAssoc is taking a third argument that decides how the request is answered, and the provider's listener now carries a ProviderProfile in place of a bare AcceptPolicy. So this call and the matching hand-built acceptors in the other test files have to say which profile they answer with. I want them to use the provider's standard one, built by store::StandardProfile({}) and passed through store::AnswerWith, so the tests accept exactly what a default provider would.

I build the profile once in a function-local static inside the anonymous namespace. That gives one lazily made instance that outlives the acceptor thread, and the call site reads clearly. This test should still pin down that echoscu's association is accepted and released. With the standard profile, Verification still has to be accepted, so the request and the echo answer should come out as before. That is worth confirming when the suite runs.